Every GUI test that needs the usual bench repeats the same steps: start with GD25Q64 in the socket, poll, select the chip, wait idle. The screenshot helper also ignores whether the chip selection succeeded. Shared test setup should do this once and should fail loudly when selection does not happen.

Today `StartForShots` calls `rig.Start("GD25Q64")`, triggers the language menu item, polls, calls `SelectChipByName` without checking its result, waits idle, then shows the window. The project-dialog helper and the buffer, chip-dialog and main-window tests spell out the same four steps, each with its own checks. I'll put the sequence on `GuiRig` itself, next to `Start`, and have it return false when starting or selecting fails. The rig header then owns the `chip_selection.h` include, so the screenshot header can drop its own copy.

A subclass like `DialogRig` gets the method for free, which a free function would not do as cleanly. One ordering change needs care. The language switch now runs after the chip is selected and the worker is idle, instead of between `Start` and `Poll`. I should check that retranslating afterwards still leaves the selected chip showing correctly in the pictures. The existing tests that move over to the helper should keep passing unchanged, and that is what confirms the refactor.